Every entry the book writer puts into HONMON is wrapped in its own begin-text and end-text controls, and the copyright page is handled the same way. Readers find where an entry's text ends by reaching the next entry's heading keyword, so these per-entry controls only add bytes. The text area should instead be framed once as a whole, and the copyright page framed as its own region. Per-character encoding is also a hot path and should be made cheaper, with no change to its output.

Today `TextEncoder::Begin` emits `kBeginText` (0x02) and `End` emits `kEndText` (0x03), so each entry's text carries its own frame. Readers end an entry at the next heading keyword, so I want a single 0x1F02 at the start of the text area and a single 0x1F03 after the last entry. The copyright page gets its own pair. Both byte pairs go in the header as public `string_view` constants so the book writer can append them to HONMON itself. The encoder stops emitting them and `End` only closes styles and ends the line.

For copyright, the begin pair must go in before `at` is read, so the link position patches still point into the text. Entry patches are taken from the encoder's own output, so they shift on their own once `Begin` stops writing two bytes.

`Char` runs for every character. I am making it inline: it checks font, script and narrow against the wanted state and calls an out-of-line `Restyle` only when they differ. Otherwise it just writes the word. `JisFromAscii` currently runs a switch and a range test on every call. It becomes a lookup into a 128-entry table, and `BodyMarkup` keeps a pointer to that table. Controls map to 0, and the quote-mark overrides are kept. I still need to check that `BodyMarkup` only indexes it with bytes below 0x80.

A test should check that the region framing appears exactly once at the edges of the entry region and around the copyright page, and nowhere inside an entry. It should also check that link patches still land correctly and that ASCII encoding gives the same output as before.